When a run across several readers is interrupted, the note listing the readers handled and not handled builds each bracketed list with the same expression written out twice. The note's text should stay exactly as it is, but the repetition should go, so both lists are built identically and cannot drift apart.

In RunOnReaders, after an interruption, the labels of the targets are split into done and notDone according to each outcome's started flag. Then a French note gets a count and, when the list is non-empty, the labels in brackets, joined by commas. The ternary for done and the one for notDone are copies of each other. The second copy is even wrapped across two lines differently from the first, which makes them harder to compare. If one of them is later edited alone, the two halves of the same message will format differently.

I'll put the formatting in a small local lambda and call it for both arguments to arg. A separate helper function would be more than a four-line rule needs, since it is only used here. The empty case must still give an empty QString, so that "%2" and "%4" disappear and no empty brackets show up. A test should pin the full note text three ways: both lists filled, done empty, and notDone empty.